The settings screen misbehaves when changes that could not be saved finally get written. Each answer from the writer makes the window's thread open and read the settings file again, and redraws the whole screen. When several answers arrive together, the screen redraws once per answer and rebuilds every chip in long lists. Worse, a row under "changes not saved" vanishes the moment its change lands, and the cards shrink, so the user's click or keypress lands on something else. The screen should stay calm and responsive while saves land, and nothing should move under the user's hand.

Today, when a change of one kind lands, `store`'s answer makes the card's controls read back the file, and `standingChanged` calls `readBackAll` and then `changed()` at once. `readBackAll` calls `m_model.preferences().read()`, which opens the settings file on the window's thread. Each `readBack` also asks `settingsChanges().outstanding()` again, once per kind. So every retry, drop or late store costs a file read and a full redraw. A burst of answers in one turn of the event loop costs that many times over. The language note's `storedLater` handler draws immediately too.

The file is already read by its writer at the end of each write, so I want to reuse that reading. `readBackAll` will take a `Preferences::Snapshot`, and a `fileReading()` accessor will hand it the writer's last reading. `readBack` will receive `outstanding` from its caller, so the list is built once per pass, not once per kind. The constructor still does its one read when the screen is made and passes that snapshot through the same `readBackAll`.

To coalesce the redraws, I'm splitting drawing into two paths. `changed()` stays for the user's own presses, which must show at once. A new `later(readAgain)` marks work as due, and `flush()` does it once, at the end of the turn. Answers from `standingChanged` call `later(true)`, and `storedLater` calls `later()`. I considered a zero-length timer per signal, but one flag plus a single flush is simpler and covers every source the same way. There is an ordering subtlety. A card must ask for its change before it draws it, so that the pending counter is already raised if a deferred reading runs. The existing rule in `readBack` (pending > 0 keeps what the user gave) then protects the user's input.

A redraw should also only rebuild what moved. For chip lists, a sync keyed by objectName keeps existing chips and only makes the missing ones. For the rows under "changes not saved", a `noteRow` keyed by the change's serial lets a row survive across refreshes instead of being rebuilt.

For the layout-shift problem, `holdsRows()` says whether a row must stay in place. That is the case when the pointer is over the not-saved block, one of its buttons is down, or the keyboard is on a row that is about to leave. While rows are held, a landed row stays and is shown as saved through `showSaved`, in the room it had. The "Try again" button keeps its size when hidden, and `holdCards(true)` keeps each card at least its current height. "Drop change" stays offered on a held row and undoes the change the file just took. That goes through a `dropChange(serial)` helper. Once the pointer and keyboard have left, the hold releases and the pending flush removes the rows. That release needs a trigger: leave events and focus changes probably have to call `later()` so the screen catches up.

Tests should pin down the following:
- Several `standingChanged` signals in one turn produce exactly one refresh.
- No file read happens on the window's thread after a landed write, with the controls matching the writer's snapshot plus outstanding changes.
- A control with a change still pending keeps the user's value through a deferred read.
- A row under the pointer stays, shows as saved, and keeps the card's height.
- Dropping a held, saved row writes the old value back.
- The row leaves once the pointer and focus leave.
- Adding one path to a long list creates one new chip and leaves the others' identities intact.